The central state object does too much. It decides which paper each screen shows, samples screen brightness on its own timer, and keeps the overlay following the front window on another timer, all inside one class. Because of this, none of these behaviours can be tested or reasoned about on its own, and the snooze check and the "should paper show" rules are duplicated. I want these concerns pulled apart while the user sees exactly the same thing: the same day/night judgements, the same hysteresis when a screen is sampled, the same snooze behaviour.

Right now Store owns m_trackTimer and m_sampleTimer and their callbacks track() and sampleScreens(). It also has a private resolveLayers that receives effectiveSettings (onboarding plus the Focus filter) from refresh and then checks the compositor, snooze, battery, schedule and allowsApp rules. Two pieces are public statics: allowsApp, and luminance for the screen sampling. isSnoozed compares snoozedUntil with now() on its own, separately from the snooze test inside resolveLayers. The "should paper show" decision therefore only exists as private member code with Store's fields mixed in.

My plan is to make the decision a free resolve(settings, MachineState). The machine facts it uses (screens, dark, displayDark, battery, front app, compositor, time, time zone, focus filter) get gathered in one place. isSnoozed will call the shared tessel::isSnoozed(m_settings, m_platform.now()) so the rule lives in one spot. Sampling moves into a ScreenSampler that owns its timer and the threshold judgement, and tracking moves into a WindowTracker that owns its timer and gets the overlay, settings and front PID. I could have kept the timers in Store and pulled out only helper functions, but then the timer lifecycles would stay tangled with Store. Store keeps the orchestration. restartSampling stops the sampler, refreshes screen access, and restarts with an immediate pass only in screen mode with access. Otherwise it clears displayDark. sampleScreens refreshes only when the judgement actually changes. updateTracking hands m_paperVisible to the tracker. m_sampler and m_tracker are declared after m_overlay, m_settings and m_frontPID, so those references are valid when the constructor builds them.

The tests must pin down behaviour, not timers. The luminance test moves to ScreenSampler::luminance. The timer-count check goes away, because that timer is no longer Store's. The tests should assert that a dark judgement makes the layer night. They should also assert that once a judgement exists it holds through an appearance flip, while the first pass still judges against the appearance. Leaving screen mode should end up with empty judgements and no night layer.